The static CDN server behaves poorly for a patcher making many requests. It closes each keep-alive connection after a handful of requests, so clients keep paying for new TLS handshakes. A Range header with many overlapping or numerous parts is answered piece by piece, which can multiply the response far beyond the file's size. Files carry no validators, so clients cannot revalidate cheaply or resume a download safely after a file changes. Only objects are marked immutable, although indexes and manifests never change under their names either. I want all four fixed, each covered by a test.

Today the handler marks a response "public, max-age=31536000, immutable" only when the path starts with the objects folder, and sends "no-cache" for everything else. The README's rule is broader: objects, their chunk indexes and the versioned manifests are all named by content or version and never change. So I will move the check into a small helper that accepts any of the three folders. The root manifest.json, config.json and build files under /manifest/ stay "no-cache". The test requests /indexes/ab/ab12 and /manifests/1.0.0-ab.json. That probably relies on the layout constants being spelled "indexes" and "manifests", which I should confirm.

Keep-alive is already on, and each connection gets its own thread. But the library's default request cap per connection still closes the socket after 5 requests. Raising that cap fixes it. To prove the fix in a test, I will send 40 requests over one client with keep-alive and then count the server-side TIME_WAIT sockets on the server's port. I read those from /proc/net/tcp: state "06", with the local address ending in the port as four hex digits. That counter is Linux-only and reads only the IPv4 table, so I need to check that the test server listens on IPv4.

I will also time each request and record the median as a test property and a printed line, without asserting on it, because speed belongs in benchmarks. With Nagle's rule on, I expect it to sit around 40 ms. Recording it makes that delay visible.

For ranges, parsing stays as it is, and a separate check decides whether the parsed ranges are worth serving. It refuses more than the maximum range count, and it refuses any set whose summed lengths exceed the file size. When the check fails, the server sends the whole file once with status 200. Summing lengths catches fifty copies of 0-999 and also "0-599,400-999". It is cheaper than merging intervals, but it does not detect every overlap. The test must pin down three things for all three headers: status 200, a body equal to the file, and Content-Length of 1000. It must also show that "0-99,200-299" still gets 206. The too-many case builds one range beyond the maximum, so the test needs byte_ranges.h for that constant.

For validators, the ETag is strong, built from the size and the modification time in nanoseconds, both in hex. Last-Modified is formatted in GMT from the file clock converted to system time, and is left empty if the time cannot be read. If-None-Match takes a comma list, trims blanks, compares weak tags by value and accepts "*". A match answers 304 with an empty body. For If-Range, the handler must honour the range when the header equals either the current ETag or the current Last-Modified date. Otherwise it falls back to the full 200. Because Last-Modified has only second precision, a date match is the weaker of the two.

The test lists the ETag second in If-None-Match, to exercise the list parsing, and checks that both If-Range forms give 206, the ETag form with the right ten bytes. It then appends "more" to the file. Since the size changes, the ETag changes even on a filesystem with coarse timestamps. That lets the test assert that the old tag now gets the whole new body with status 200, a different ETag, and no 304.